The AIFF writer gathers converted samples in 64 KiB of scratch space and hands them to the stream one full piece at a time. We would like fewer, larger writes on long recordings, so the scratch space should grow. The catch is that a device nearly full, or a file size limit, would then surface its failure only when the file is closed, not during the early writes where it shows today. Writes should grow larger for throughput, and a medium that accepts little should still make a write fail during the run, as it does now.

Right now the writer fills a fixed `scratch` array of `kScratchBytes` (64 KiB). `convert_into_scratch` computes the room left as `(kScratchBytes - pending) / sample_bytes`, calls `flush_scratch` when that room is zero, and keeps converting. `flush_scratch` writes `pending` bytes to the stream and resets `pending`. The comment notes that the stream writes a piece this large straight to the file, so each flush costs one system call. Raising the constant to 256 KiB cuts system calls by four. But it also means the first data does not reach the file until 256 KiB are collected, so a small device or a size limit fails later, perhaps only when the file is closed.

Rather than keep two buffers or flush on some timer, I grow the piece size over time. I add a counter `sent` of sample bytes handed to the stream, raised in `flush_scratch` by `pending` and reset to zero in `start` next to `pending`. A small accessor `piece_bytes()` returns 64 KiB while `sent` is below 1 MiB and the full 256 KiB after that. The scratch array stays sized at `kScratchBytes`, so the larger piece always fits. `convert_into_scratch` then measures room against `piece_bytes()`, both before and after the flush. The piece only ever grows, because `sent` only goes up within a run, so `pending` cannot be above the current piece and the subtraction cannot wrap. That invariant deserves a comment. If `start` ever reset `sent` without resetting `pending`, it would break, but both reset together.

There are edge cases. `sent` is counted in `flush_scratch` even when `pending` is zero, which adds nothing and is harmless. The switch happens at the first flush where `sent` reaches 1 MiB. Because 1 MiB is a multiple of 64 KiB, pieces switch cleanly unless a sample size leaves a remainder. With 3-byte samples, each early piece is slightly under 64 KiB. That is fine, since the cut-over is just "below 1 MiB". The flush before the header rewrite and `send_first_data` still go through `flush_scratch`, so `sent` stays accurate. I should still check whether anything else writes sample bytes to the stream directly.

A test should pin down three things. For a writer on a stream that fails after a small number of bytes, well below 1 MiB, a write call during the run should report the failure, not only close. A long recording should produce the same bytes as before, across the 1 MiB boundary and for each sample depth, including 24-bit. Calling `start` again should return to small pieces.